The approval-book test that claims the book keeps the newest ten thousand requests takes its expected size from the book's own limit. If that limit changed, the test would change with it and still pass. It should pin the promised count of ten thousand directly.

Right now the test creates ApprovalBook::kMaxEntries + 5 requests through create_approval_request. It then expects book.size() to equal that same kMaxEntries, the first five ids to be gone, and ids[5] and the last id to remain. Because both the loop bound and the expected size come from the implementation, the test only shows the book is consistent with itself. The behaviour in its name, ten thousand, is never checked.

I'll replace the member with a local constant, kKept = 10'000, and use it for both the loop bound and the size check. I considered a static_assert that kMaxEntries equals ten thousand, but that still ties the test to a class member, which may later be renamed or hidden. A literal keeps the test about observable behaviour. The eviction checks stay as they are: the five oldest are dropped, the sixth survives, and the newest is kept. The test makes the same number of requests as before, so its cost does not change.